The holding, wallet and debt editor sheets each repeat the same save sequence: a validity check, an add-or-replace write, then closing the sheet once the write lands. The sequence should live in one shared place, so every record editor saves and reports failures the same way.

Today HoldingEditorSheet::save returns early when HoldingFigures::canSave fails and copies m_holding. A new holding is appended through m_store.edit and the sheet calls accept() at once. An existing one goes through writeRecord with HoldingRecords::replace, wrapped in closeWhenWritten with the label "holding". WalletEditorSheet has the same shape with WalletRecords::replace. DebtEditorSheet instead goes through debts::save. I want one helper, saveRecord, that takes the sheet, the store, the DocumentChange, a pointer to the AppData member list, the record, the isNew flag and the label. Each save() then shrinks to the guard plus a single call. A member pointer is better than a per-sheet lambda because the add-or-replace logic is identical for every list.

The helper has to do what each sheet did before. A new record is appended, and an edit replaces by identity and closes only when the write succeeds. The new path may now run through closeWhenWritten instead of accepting straight away, so I need to check that appending still closes the sheet. The debt path drops debts::save, so the DebtEdits include becomes unused, and I still need to check whether debts::save did more than append or replace. Tests should pin three things: adding appends and closes, editing replaces in place, and editing a record that has vanished keeps the sheet open with the labelled error.